Several test files each define their own helper that builds a responding simulated-hub sensor (serial, temperature 215, humidity 48). The copies have drifted apart in defaults and parameters. There should be one shared definition that all the tests use, so they agree on what a normal sensor looks like.

In this signals test, which runs veltra-cli's pairing search through a pipe whose reader goes away, an anonymous namespace holds a private Czujnik(nr). It sets serial, value 215 and humidity 48. Other tests have their own copies of the same helper. The station fixture's version adds parameters for tenths and humidity and also sets age, signal and battery. The link-loss test's version takes a flag for whether the sensor answers. The keyboard test has a bare copy like this one. These duplicates drift apart, and any test that includes both the fixture header and a local copy risks a clash or ambiguous overload.

I'll move the helper into one header, probably built from the fixture's fuller version. This file includes that header and drops its local copy, leaving the anonymous namespace empty. Because of that, sensors here may now carry the extra age, signal and battery fields. The pipe-closure behaviour doesn't depend on those fields, so the test should still pass. The link-loss test's silent sensor becomes a small wrapper around the shared Czujnik, which keeps that test's intent. I still need to check that every remaining test compiles against the single overload.